A snapshot file has no way to tell whether it was cut short, added to or damaged on disk. It also carries nothing that identifies one particular snapshot. Every run writes to the same temporary name, so two runs in the same directory can replace each other's file. Snapshots should end in a verifiable integrity check with a unique identity. Older snapshots without one must still open. Runs should not collide over temporary files, and only one snapshot or analysis should work on a backup directory at a time.

Today the header is a zero-padded banner followed by the counter and ini tables, and the reader treats everything up to Size() as section data. Nothing records a checksum or length, so a truncated or appended file only fails if a section happens to parse badly. I want a fixed trailer record holding a CRC-32 of every byte before it, that byte count, 16 random identity bytes and a mark. That makes kCheckRecordSize 4 + 8 + 16 + 8. I would compute the CRC with zlib's crc32 by rereading the temp file, so ChecksumOfFile belongs here, next to the reader.

Older files must keep working, and a missing mark at the end would otherwise look just like an older file. So the header also has to announce the check record. The banner field is 25 bytes and "DV Engine 2.5" takes 13. I'll put the mark in the last eight bytes, after the banner's terminating zero, where readers of the banner do not look. Decode sets checked only when the banner is shorter than kBannerSize - 8 and those bytes match. A file whose header says checked but has no trailer was then cut short or added to. Once a record is found, the reader must stop before it, so I'm adding LimitTo, which only ever shrinks m_size.

The temp name moves to GetTempFileName with a "dvs" prefix beside the snapshot, and a lock file named with an extension the skip rules already leave out. Tests should pin the banner bytes, the CRC and size fields, the trailing mark, and that no temp files are left behind.